When a stored temperature pair in the header sheet cannot be read, the fault record gives no reason why. A formula error such as "#DIV/0!" and plain non-numeric text get the same entry. The wall temperature loader and reader should record why the value was refused, the way stored numbers elsewhere already do. They should also read header cells through the same cell-reading path as the rest of the program.

Today LoadTemperatures reads the temperature and system-gradient cells with GetExactNumberText. ReadStoredTemperatures then records a fault with only the place, the text and "platí výchozí teploty", with no reason attached. StoredNumber already gives a reason through a local NotNumberReason, which says "je chyba vzorce" for a formula error and "není číslo" otherwise. The temperature fault leaves that out, so a user cannot tell a broken formula from a typo. I am moving that helper out as RefusalReason, so the stores and FloorDesign can share it, and I pass RefusalReason(text) as the reason. For reading, I switch to GetCell with CData::CellField::Number. That is the single reader the other loaders now use, and it should still return the number cell's text.

The printing loader calls ReadStoredTemperatures and FloorDesign calls TemperaturesAreNumbers, and both use the same read pattern, so they need the same swap. FloorDesign's design-pair fault also gets RefusalReason(pair). Its "made" flag keeps "není 0 ani 1", which is now passed as RefusalReason's second argument. Probably that argument applies only when the text is not a formula error. I will check that. A test should feed the header an error cell and an ordinary non-number and check that each gives its own reason, with the default temperatures still used in both cases.